The game refuses to write through a symbolic link at a name it writes, but it still writes into a plain file that has a second name (a hard link). A hard link left at the registry's temporary name, or at any save name, therefore lets the game overwrite or add to a file of the user's somewhere else on the same disk. Such a file should be refused like a link: left as it is, the write failing, and the user told what stood there.

Right now KindOf only asks fstat whether the descriptor is a regular file. Any S_ISREG result counts as kOpened, so a hard link to another file passes. OsOpenWriteFd then truncates it for "w" or appends to it for "a". I'll give KindOf a forWrite flag and refuse a regular file whose st_nlink is above one, returning a new kHardLink with errno EMLINK. OsWriteRefusalText maps that errno to its own text so callers can name the problem. The write open always passes true. The read open passes its `update` flag, so "r+b" refuses the second name and "rb" still reads it.

Writing a fresh file and renaming it into place would also break the link. But that approach doesn't help appends, and a fault handler can't make or rename files. KindOf calls only fstat, so refusing is the one rule that works for every caller. A file with a single link must still open as before.

In the registry test I'm adding a hard-link case next to the folder, symlink and pipe cases. It links the temporary name to "elsewhere" and expects the write to fail before the rename, the last good file kept, "elsewhere" still untouched, and stderr saying the file has another name as well. The OS-level test should cover "wb", "ab", "w+b", "r+b" and "rb", and check that the link count stays two afterwards.